Stopping playback from the player window is slower than it should be. The playback thread finishes its pause between frames before it notices the stop, and the window polls by sleeping on the clock. The stop should end that pause at once. The window should wait no more than its existing 300 ms limit. The stop should also work under a clock that never moves on its own, so tests can check it without time passing.

Today stop_playback_thread calls request_stop and then loops for up to 300 ms. Each pass yields and then sleeps 2 ms on platform().clock until thread_->ended(). The thread's run loop pauses between steps with clock_->sleep_ms, and nothing interrupts that sleep. A stop that arrives during the pause therefore waits out the whole frame interval. With a clock that is held still, the wait may never end, or it only ends because the window's own sleeps move the clock. Polling harder in the window would not fix this, because the cause is a sleep that cannot be woken.

On the thread side, the between-step pause becomes a condition-variable wait via clock_->wait_ms, woken by request_stop. run() stores kEnded under the same lock and then notifies, and stop_and_wait requests the stop and waits for kEnded. I lock before notifying so a waiter that has just checked the predicate cannot miss the wake. The window then loops on stop_and_wait(2) plus a yield, still bounded at 300 ms, so a manual clock still hands the thread its turns. It only calls reset() if ended() is true. Tests should run the thread on a clock that only wakes, never advances. They should check that the stop completes, that the step count stays at one, and that the clock stays at 0 with no sleeps.